The wave-number tanh pays for matching glibc's last bit everywhere, even though that agreement only matters where the breaking bracket's single-precision float could flip. Marches should run faster while still giving the reference march's toe height in nearly every case. The test comment should say why that still holds.

Today every wave number goes through a tanh whose deciding multiply-adds are fused, as glibc fuses them, and are then carried out in basic operations. That makes the wave numbers the reference's, so the test comment says the toe height is the reference's number itself. The other file's new comments put that emulation at about an eighth of a march's time. Plain rounding of each operation differs from glibc's tanh in the last bit for about 6 in 10^4 arguments, moving a wave number by a few units in the last place. That only matters where such a move could change the bracket's float. So I add a Rounding mode, with Plain for wave numbers and AsGlibc for the points where the bracket is in doubt and for sinh at the first point. I prefer this to dropping the emulation everywhere, because a correctly rounded tanh already moves about one toe height in ten.

The bracket's tolerance check has to cover the move of R that a few-ulp wave-number error could make, and then recompute that point's wave number with AsGlibc. The test's bound stays EXPECT_GE(sameHeight, cases - 4). Its comment now has to explain that wave numbers differ from the reference at about 3 points in 10^4, so identical toe heights hold in all but about one case in a thousand. It should also name what would break that: a wrong bracket float at one point, or a tanh with more last-bit differences.